The test helpers can run trellis2 and trellis2-prep but have no way to run the trellis2-annotate binary and capture its output and standard error. Tests, including a browser check that an annotated report still renders, need this to exercise the annotate step.

The test helper header declares runTrellis, runSynth and runPrep. Only runPrep keeps standard error, and its body is written for TRELLIS2_PREP_BIN alone: it builds the command line, sends stderr to a temp file, optionally feeds stdin, then reads the stderr file back into RunResult.errors. To run trellis2-annotate the same way I would have to copy that body. Instead I'll pull it into a static runTool that takes the binary. runPrep then forwards to it, and a new runAnnotate passes TRELLIS2_ANNOTATE_BIN with empty input, because annotate needs no stdin. An empty input already skips the stdin redirect, so nothing changes for that case.

The header gets a declaration of runAnnotate with cwd defaulting to empty, like runPrep. The comment on RunResult.errors has to say it is filled by both tools. TRELLIS2_ANNOTATE_BIN probably still has to be defined in the build. A browser test should annotate the demo report and confirm the page still shows the histogram and the species colours.